Saving a listing as PDF (from the window or with --pdf) replaces whatever sits under the chosen name. That can be a symbolic link, whose target then gets overwritten, a FIFO, or a folder. Outputs should only ever replace regular files; otherwise they should fail with error 75 and leave things as they were.

Right now `salvaPdf` never looks at what is already at `caminho`. It opens `caminho + ".parcial"` with WriteOnly|Truncate, so if a leftover or a link sits under that partial name, the open goes through it and writes into the link's target. The outcome at the final name then depends on what the rename step does with a link, FIFO or folder there. The existing `exigeSubstituivel` only refuses a folder or a read-only file, so it is not enough. I'm adding one shared check, `exigeSaidaComum`, built on lstat. It raises 75 for a link (whatever it points to), a folder, any non-regular file, or a read-only file. The PDF path calls it first.

For the partial file, I remove any leftover and then open with NewOnly. Removing a link drops the link itself, not its target, and NewOnly fails instead of reusing anything that reappears under that name. The same check belongs in the HTML export, the backup, the send file and `copiaAtomica`, whose `.novo` file gets the same unlink treatment. Tests should cover a link, a FIFO and a folder named as the PDF. Each should give exit code 2 with a "75 - " message. The link's target must keep its contents, and all three entries must still be there, unchanged in kind.